Users cannot reorder the download queue. Workers always take tasks in the order they were added, and the rows show that same order. People want to move a task up, move it down, or put it at the top. The new order should decide which task downloads next, and it should still hold after a restart.

Right now m_tasks is keyed by task number, and everything goes by that number. RestoreTask calls m_tasks.emplace, RenumberRows walks the map, and Walk advances with upper_bound(lastNo). That makes the order of creation the only order possible. I am adding a second ordering: m_order maps a place to a task number, and m_placeOf maps back. EnterLocked and TakeOutLocked keep the three maps in step under m_tasksMutex. The simpler path would be to renumber tasks on a move, but task numbers are identities used by the store and by published events, so renumbering is out.

When OpenQueue restores a task, it has to pass along the place the store kept for it. The store probably needs a place column for this, which I still need to check. RestoreTask forwards that place to EnterLocked. There is one edge case: a hand-edited queue file could give two tasks the same place. In that case the second one should go behind the last place instead of overwriting the first. Tests should check that the restored order matches the saved places, including when places collide.